The undo and redo steps no longer live on the level sections object. They now belong to a history owned by the document. This test fixture still counts steps through the level's own lists, so its undo-step assertions no longer track the real history. It needs to count steps where they are kept now.

The fixture selects a command, records the level bytes, and records the undo-step count from level.m_undoList. It triggers the command and checks that exactly one more step exists. Then it undoes and redoes. The step history now sits on the document as m_doc->m_history, which exposes UndoList() and RedoList(), and the other test files move to that. This fixture has to count steps the same way, or it fails to compile or measures the wrong list.

I change only the two places that read the count: the baseline taken before the command and the check for steps + 1 after it. I leave the `level` reference in place, because LevelIsSound still uses it. The Undo and Redo commands and the byte comparisons stay as they are. The test should still pin down that one command adds exactly one step to the document's history, and that undo restores the level bytes exactly.